Colour-conversion helpers that turn the Windows-style colour values (red in the low byte, then green, then blue) into Qt colours are copied into several files under the same generic name, each with its own anonymous-namespace version. This makes the copies easy to confuse and hard to consolidate. The rich-view code's local converter should get a name that says which colour type it converts. That leaves room for shared helpers elsewhere without clashing names or overload ambiguity.

Here, in an anonymous namespace, ToQColor takes a TRVColor and builds a QColor from its low byte as red, the next as green and the third as blue. CharFormatOf uses it to set a run's foreground, and ApplyBackground uses it for the plain-colour brush when FBackground is null. Another file is dropping its own private ToQColor/FromQColor for TColor, along with its QString helpers, and now includes shared Graphics and QtText headers. If one of those headers probably declares a ToQColor taking TColor and ends up visible here, a local ToQColor(TRVColor) becomes confusing, and could turn ambiguous depending on how TRVColor relates to TColor. That still needs a look.

I am renaming the local function to QColorOfRVColor rather than deleting it in favour of a shared TColor helper. It is typed on TRVColor, and I have not confirmed that the two types are interchangeable. The byte unpacking stays exactly as it is, so the two call sites keep the same colours. No behaviour changes. A test would only confirm that text colour and background brush still come out with the same red, green and blue values for a known input.